Quiescence search is slower than it should be. For every capture it considers outside of check, it runs a full static exchange evaluation to decide whether to prune by delta, even when the move-ordering score already holds that answer or the outcome is obvious. Pruning decisions, and therefore search results, must stay exactly the same. Only the cost should drop.

Today the move loop in QuiescenceSearch skips LOSING_CAPTURE entries and then, when not in check, calls ExchangeValue on every remaining capture to compare it with delta. The list is scored by OrderCaptures. As I understand it, for a capture whose victim is worth no more than the mover, that score is already the exchange value, so recomputing it is wasted work. When the victim is worth more than the mover and the move is not a promotion, the exchange can never lose material. So with delta at or below zero the move is never below delta. I am putting this decision in a small inline helper. It reads the score in the first case, answers false in the second, and only otherwise falls back to ExchangeValue.

Several edge cases need care. Promotions are kept out of the early false, because the promoted piece changes what is at stake. En passant has an empty target square, so it takes the score path. I still need to confirm that OrderCaptures gives en passant its real exchange value there. Alongside this, ExchangeValue itself gets cheaper. It looks up enemy attackers and any attacker uncovered behind the mover first, returns the plain gain when there are no enemy attackers, and only then gathers the mover's other supporters. A test should pin down that fixed-depth node counts and best moves do not change.